After a calculation, the window shows only the rounded product thickness. It does not say what that accepted thickness actually gives against the kind's requirement: the flux against the norm, the surface temperature, the dew-point margin or the hours to freezing. Nor does it say which thickness would meet a shortfall. Users want that check shown for every kind, so they can trust the accepted thickness.

The kinds table in this header holds everything about each calculation kind. That covers its caption, page, inputs, engine entry and what each status shows. Each kind needs its own way to evaluate its requirement at a given product thickness, so the cleanest home is one more column in that table. It would hold a plain function pointer beside `run`, taking the engine and a thickness in millimetres and returning an `AcceptedCheck`. It has no inputs or effects parameter: it only reads what the entry left in the engine. The other option is a switch on the method in the caller, which would break the rule in the header comment that adding a kind means adding a row. I update that comment to name the new column.

Finding the thickness that meets a shortfall stays with the caller, which probably searches upward from the accepted millimetres to the largest shown thickness. So the check must be cheap and free of side effects, and it is called repeatedly. Every row in the array needs the new member filled, one check function per kind. The header also has to include `AcceptedCheck.h`. A test should pin down a few things. There is no check when the thickness saturates or a figure is not finite. `met` agrees with the requirement. The meeting thickness is the smallest one that passes.